The Settings window, the plug-ins (filters) window and the message window should show their captions in the chosen language, as the other windows do. Language files now carry a program prefix and are found by full path. Reopening any of these windows right after closing one must also keep working, even while the closed one is still waiting to be freed.

The language file keeps a window's strings under a section named after the form, so translation depends on the form's Name. Today the TFSettings constructor binds events and calls ReadFormResource with "FSettings" as the resource, but it never gives the form that name before the language is applied. So probably no section matches and the captions stay in English. I will call SetName("FSettings") first thing in the constructor, before the resource is read. TFr_Filters gets "Fr_Filters" and TFShowMSG gets "FShowMSG" the same way. I could rely on the resource to set the name, but naming the form up front makes the section lookup explicit. I also add the ProgramPaths header, probably for the prefixed language file paths.

A fixed name brings an edge case. FormClose sets caFree, so the old form lives on until it is released. If the user opens the window again before that, the new form would probably clash with the old one's name. Clearing the name with SetName(String()) in each FormClose avoids that. The settings test should check that choosing Deutsch gives "Einstellungen", "Sichern" and "Allgemein". Language->FileName() is now the full path, Folder.File("vendrill.Deutsch.lng"), while AppSettings.Language stays "English.lng" after Cancel.